With a template, the font subset command builds the whole rendered output in memory and only then writes it. Large subsets should be written as they are rendered. A bad template must still be refused, naming the line, before any output is written.

Today `renderSubsetTemplate` fills a `std::string& out`, and `runFontSubset` hands that whole string to `writeOut` in one call, so the full output sits in memory first. I want a second overload that takes a `CodeSink` and passes the text on piece by piece. That raises a problem: once writing has begun, a refusal would leave a partial file behind. So I am splitting the work. A separate check refuses everything the render would refuse, and it runs before `writeOut` is called. Inside the sink lambda, the render's outcome can then be ignored. The check is probably built on the existing `scanTemplate` pass, which already refuses sections nested deeper than `limits::TemplateDepth` and partials, naming the line.

The header comment on `renderCodeTemplate` should also list all the refusals: size over `limits::TemplateBytes`, depth, and partials. Separately, the held-blanks bound moves into limits as `TemplateHeldBlanks`. Delimiter-change tags inside `{{{ }}}` now count in the scan as well, so a check and a render cannot disagree about where tags are. Tests should pin down three things. First, a refused template writes nothing. Second, streamed output matches the string render byte for byte. Third, a template with a partial or too-deep nesting names the right line.